When Velloran runs without a window, a status text that carries a CR LF, for instance from a calendar entry's summary or a file's name, is printed as several lines on standard output. One status entry should always be one line. Messages on standard error should keep their line breaks. Other texts the headless run prints should also be cleaned of control characters: the lines found when discovering data sources, the settings file's path, and arguments quoted back in usage errors. Nothing from a calendar, server or file should reach the terminal as a control character.

Today this file defines TerminalText and calls it inside PrintLine, so every text gets one treatment. Line ends at the end are dropped, each CR LF becomes a plain line break, and every other control character becomes a blank. That suits messages, whose line breaks are CR LF. It does not suit status texts: a summary with a CR LF in it turns one status entry into two lines on standard output, and probably confuses anything reading that output line by line.

I'll move the terminal conversion into a shared terminaltext header, so the runner and the host use the same functions. Next to TerminalText I'll add a TerminalLine that probably blanks the line breaks too and gives exactly one line. PrintLine then stops deciding. It prints what it is handed, which is already made fit for the terminal, and ends the line, and the header comment on its parameter will say so. SetStatusText passes TerminalLine. ShowInformation, ShowError, ReportSendFailure and the registry error in SetTaskRemindPeriod pass TerminalText. SetStatusText still flushes only when the text is not a progress text. The include of core/plaintext.h goes with the moved code.

Other spots in the runner print outside text as it is: discovered data source lines and the settings path, while Quoted for usage errors passes TerminalText. Each of these should be one line, so they take TerminalLine. Tests should pin down four things. A status text with an embedded CR LF prints as one line. A message with CR LF keeps the break. Trailing CR and LF are dropped. Other control characters come out as blanks in both cases.